This file's private helpers sit in two separate anonymous-namespace blocks, with the public `lobeTable` wedged between them. A reader has to hunt for where the file's helpers end and its interface begins. I want all the helpers in one block and the public table builders after it. `lobeTable` and `sceneTable` must produce exactly the same text as they do today.

Right now the file opens an anonymous namespace holding `beamName` and the things around it, then closes it. Next comes `lobeTable` with external linkage. Then a second anonymous namespace opens just to hold `sceneNote`, closes, and `sceneTable` follows. That split has no purpose: `sceneNote` is as private as `beamName`, and nothing about `lobeTable` needs to come before it. I could leave the two blocks and just comment them, but removing the closing brace and the reopening gives one helper section and one public section. That shape is easier to keep tidy as helpers are added. So I'm moving `lobeTable` below the single closing brace, right before `sceneTable`, with its body untouched.

The point to check is declaration order. `lobeTable` uses `lobeColumns`, `measureLobes`, `appendCell`, `beamName` and `kShownBeams`. All of these are defined or declared before its new spot as long as they stay where they are now. `sceneNote` probably doesn't call `lobeTable`, but I'll confirm that, because it would break once `lobeTable` moves below it. Nothing else should need to change, since the header declaration is unaffected. A test should pin down that `lobeTable` still prints the "beam" header followed by every column name. With no beam given it should print one row for each beam from 0 to `kShownBeams - 1`, and with a beam given just that one row, numbered from 1. It should also show that `sceneTable`'s output is unchanged.